When a page inside a stacked view is hidden under another page, and rows are added to it and laid out in the meantime, it keeps its old height when shown again. The order list, for example, refills itself while New Order is on top. Its rows are then squeezed into the window instead of making the page taller and scrollable, and this lasts until the user resizes the window. Both the plain page scroll and the centred page scroll should size the page to its rows whenever it is shown, so the list scrolls as it should.

`setUpPageScroll` makes the scroll area widget-resizable, with no frame and no horizontal scroll bar. The scroll area works out its content's size from the layout requests it receives while its viewport is visible. If the column under it is laid out again while the page is hidden, the scroll area never acts on that request. When the page comes back it still has its old height and the new rows are compressed into it. Only a resize fixes that.

My fix is a small event filter installed in `setUpPageScroll`. On each Show event it sends a LayoutRequest to the scroll area. Putting it in the shared setup means both `pageScroll` and `centredPageScroll` get it, assuming the centred one also goes through `setUpPageScroll`. I still need to check that. I prefer this to patching each page that refills itself, such as calling `adjustSize` from the order list, because any page under a stack can hit the same problem. For a page that hasn't changed, the extra request just gives back its current height, so showing it costs little. The filter returns false, so the Show event still reaches the widget as normal. It is parented to the scroll area and goes away with it.

The test should reproduce the exact sequence. Put a column with one 50px box inside each kind of scroll and place it in a QStackedWidget next to a blank page. Let it lay out, then switch to the blank page. Add 30 more boxes, activate the layout and process events while hidden, then switch back. Without any resize, the column's height should be at least 31 × 50 and the vertical scroll bar's maximum should be above zero. Running both scroll factories under SCOPED_TRACE shows which one fails if only one does.